The files view and the project view each build their thumbnail worker pool with an identical copy of the code that posts a single wake-up back to the UI thread when results are ready. The two copies can drift apart. One shared construction is wanted, with each view keeping only its own wake condition.

Right now TFilesView::Step1 and TPrjView::IdleStep each create a TThumbnailWorkers sized by Thumbnails().Threads. Each also sets an OnReady lambda. That lambda runs on a worker thread, exchanges wakePosted_ to true, and returns if it was already set. Otherwise it queues a call onto the view's thread that clears the flag and calls OnIdleWorkPending when the view is active. The only difference between the two is the active check: active_ in one, IdleWorkActive() in the other.

I'll move the shared part into a free function beside the workers. It takes the receiver QObject, a reference to the owner's atomic flag, and a wake callback. The flag stays owned by the caller so its lifetime matches the view's. The contract is that the receiver outlives the workers. The header only needs a forward declaration of QObject plus the atomic and memory includes. A test should check that many OnReady notices before the queued call runs still produce exactly one wake. It should also check that a notice arriving after the wake runs posts a new one.